Picking a magic face in the classroom should behave consistently. The room should receive the emoticon's own url, exactly as it appears in the emoticon panel, with no animation suffix added. The animation, which lives at that url plus "_pad.gif", should be downloaded once and then played from a non-empty local copy, not streamed from the web. Today the sending and the display of picked faces are probably out of step on that suffix, so other participants see the wrong thing and the animation request can go wrong or repeat.

The picking flow starts when toolKey3 opens the emoticon panel. The panel lists faces through the groups property of interfaceWidget, and clicking emotionFace0 sends a "magicface" message and shows the animation in emotionImage. I still need to read the code that builds that message and the code that loads the animation. My guess is that the "_pad.gif" suffix gets added in more than one place: once when sending and again when displaying. That would make receivers, or the local echo, ask for a doubled "_pad.gif_pad.gif" path. Or the animation might be fetched again for every display instead of being cached.

The fix I want is to keep the raw emoticon url as the single thing that travels on the wire. The animation url gets built from it in exactly one place, at download time. The download lands in a local file named after the emoticon's file name plus "_pad.gif", and the image shows that file. The code seems to invite another route: sending the ready-made gif url. That pushes suffix handling onto every receiver and is probably how the doubling crept in. Edge cases are the sender also getting its own message back from the room, which must not trigger a second download, and a download that fails or is empty, which must not be shown.

The test should clear recorded web requests first, then pick the first face. It should check that the face string does not end in ".gif" and that the sent event carries it verbatim as content. It should check that no request path contains a doubled suffix and that the animation path is requested exactly once with status 200. Finally, emotionImage should be visible, with a local, non-empty source file whose name ends in the expected file name plus "_pad.gif".